The tests check that saving the S7 and KNX tables succeeded by comparing Save_Table's result with an empty string. They should only ask whether the save reported a failure, not depend on the exact type it returns, so they keep their meaning if that type changes.

Every test that writes a project saves S7_Protocol.xml, KNX_SetAccess.xml or both with ASSERT_EQ(Save_Table(...), ""). The Qt dialog test does the same with QCOMPARE against std::string(). The failure test in the KNX file checks the opposite with EXPECT_NE(..., ""). All of these only work while Save_Table returns something comparable with a string literal. Probably that return type is about to become a richer result. Asking `.empty()` expresses what the tests actually mean, which is "no failure reported". It also works for a string or a container alike. Save_ParGen stays compared with "", since nothing here touches it.

So I'll use ASSERT_TRUE(...empty()) in the gtest files, QVERIFY(...empty()) in the Qt test, and a negated empty() check where a failure is expected. One cost is that a failing assert prints only the expression and "false" and no longer shows the message text. The tests don't need new cases; they just have to keep passing as before.